Every test fixture and test tool starts the program by hand: it calls PerformInitializers and Main, and then RuntimePerformFinalizers when done. Each copy has to get the order right, including releasing window references before the finalizers run. We want starting and finishing the program written in one place, so that every test gets the same lifetime and none can forget the teardown.

Today the HPU window test's SetUp calls PerformInitializers and Main. Its TearDown closes any open WindowHPU instance and then calls RuntimePerformFinalizers. The main-window fixture, the read-request test, the scenario and soak runners, the bench tool and ConnectedProgram each repeat some version of this. ConnectedProgram also has to null its window Ref before finalizing. I'll add a shared StartedProgram member under tests/support/program that starts the program when constructed and finishes it when destroyed. For cases that must run Main themselves, like the Startup test and ProgramOnBus, a ProgramLifetime variant only initializes and finalizes. ConnectedProgram moves into the same program_fixtures namespace, so LogOnAFullDisk and LogFailureReport need their references updated.

Member order matters. Here the program member comes after environment and caught, so it is destroyed first and finalizes while the test environment still exists. TearDown runs before any member is destroyed, so the WindowHPU close still happens before finalization. The HPU tests should pass unchanged, which shows the teardown order still holds.